The runner tests check in three separate places that a refused scenario stops at the line the test expects. The check is written out once as a helper that always assumes the failing line is 3, and twice more as inline copies that work out the line from how many lines the scenario has. The copies can drift apart, and the helper is no use for multi-line scenarios. The grammar fuzz test also never feeds garbage to the `delete` and `file-time` commands. I want one shared check that works for scenarios of any length, and fuzz coverage for those two commands.

Right now `expectEndsAtTheLine` in the `RunnerTest` fixture takes a single line and an error. It asserts that the error starts with "line 3: ", so it only fits one-line scenarios. `DeleteRemovesWhatAnotherProgramCanDelete` and `FileTimeSetsTheTimeTheProgramReads` both have refused cases spread over several lines, like "file a.rep \"x\"\nfile-time a.rep 29.02.2024". Because the helper can't handle those, each test repeats the same arithmetic inline: count the '\n' in the C string with `std::count` and `std::strlen`, add 3, and check the error prefix against the result. The delete test also checks `EXPECT_NE(error, "")` first.

The cleanest fix is to move that line-counting rule into the helper. It then takes the whole scenario text and counts newlines in it, so one-line input still gives line 3 and the existing callers keep their meaning. The two inline copies become calls to the helper, and in the file-time test the loop shrinks to one statement. Making the parameter a `const std::string&` means a `const char*` converts on its own, so the `strlen` bounds go away. I'll drop the separate `EXPECT_NE(error, "")`. An empty error can't start with "line N: ", so the prefix check already covers it. I'll also add a short comment saying the scenario is expected to end at its last line, since the name no longer tells the whole story.

Edge cases: a trailing newline would push the expected line one past the last real command. None of the current scenarios end with one, so that is fine. The offset of 3 presumably reflects the preamble the runner puts before user lines; I'm keeping it as it is. Once the `std::strlen` uses are gone, `<cstring>` may no longer be needed, which is worth checking. `<algorithm>` is still needed for `std::count`.

For the fuzz test, I'll add templates for `delete` and `file-time`. Each gets a single-line form with `@` as the argument and a form that first creates a file and then puts `@` in the argument slot. That covers both the path argument and the time argument. The test only has to pin down that no substituted value crashes the runner. It should stay as the existing loop over `values`.